The print hint dialog draws the frame around its icon and text as a plain group box. Every other screen uses the skinned XP-style group box. The hint should use the same skinned frame so it matches the rest of the application, and a test should confirm this.

Right now CPrintHintDlg only overrides OnInitDialog, OnEraseBkgnd, OnCtlColor and PreTranslateMessage. Nothing ever subclasses the IDC_PRINT_HINT_GROUP control, so it stays a stock window and its frame is drawn unskinned. The dialog already goes through the data exchange machinery, so I don't need to create the frame by hand. I'll add a CXPGroupBox member, group_, and override DoDataExchange to bind it with ui::ExchangeControl to IDC_PRINT_HINT_GROUP. This is probably the same way other dialogs take over their group boxes. I'll need to check that ui::Dialog::OnInitDialog runs the exchange before the layout code in OnInitDialog touches the control.

The existing layout test ends with DestroyWindow, and the new test should do the same so the dialog's windows don't leak into later tests. The test should show the hint, settle the driver, fetch the group control with GetDlgItem, and check that it dynamic_casts to CXPGroupBox. That pins down that the binding really replaces the plain control, instead of only checking that a control with that ID exists.